Reading an OBJ file keeps only vertex positions, texture coordinates and faces. Line and point elements, usemtl, g, s and mtllib statements, normals, comments and any other statement are checked or skipped and then lost. Vertex weights and colours are parsed only to be dropped. A plug-in therefore never sees lines, points, materials, groups or smoothing, and a file cannot be written back as it came in. The reader should keep all of this, including the file's text and its line ending, so that a file can be saved back faithfully after plug-ins edit the geometry.

The parser handles four keywords today. A "v" line becomes a vertex, and any numbers after x, y and z are validated and discarded. A "vt" line becomes a texture coordinate on the current object. An "f" line becomes a Face that holds vertex indices and, optionally, texture-coordinate indices. An "o" line starts an object. Corner normals are parsed but not kept, and every other keyword falls through silently. Apart from the document, nothing of the file survives ParseObj: it takes a string_view and returns void. That rules out writing the file back, because the text, its order and everything the document cannot express are gone.

My plan is to give ParseObj ownership of the text and have it return an ObjFile. The ObjFile holds that text, the folder, the default object name, the detected line ending and a list of statements. Each statement is a kind plus an offset and length into the text. I prefer this to modelling every OBJ construct in the document. Free-form curves, vt and vn lines, mtllib and comments only need to come back verbatim. Only vertices and elements change when a plug-in edits, so those go in as runs that hold counts. Consecutive kept text lines join into one statement so the list stays short. A run of vertices or elements ends at a line with a trailing comment, and that comment's span is recorded on the run so a writer can put it back.

The document also needs more than it has now. Object loses Face and its texture-coordinate list. In their place it gets an ElementList for each ElementKind (face, line, point), made of Corners with vertex, texture and normal indices and a SurfaceStyle of material, group and smoothing. It also gets per-vertex extras that stay empty until some vertex has one. Texture coordinates and normals become counts that are checked for references and kept as text, and the totals go onto the ObjFile. I will move number parsing and reference resolution into ObjNumbers and ObjReferences, which share an ObjReadPosition for error lines. That keeps the parser about dispatch and statement bookkeeping. Callers of ReadObjFile, the clone constructor, and anything that used faces() as a vector of Face or used textureCoords() all need updating. Those probably include writers and the tests.

There are several edge cases to get right. I decide CRLF from the first line alone. I strip a trailing '\r' from each line before tokenising, so it never ends a kept span. An element needs at least 3 corners if it is a face, 2 if a line and 1 if a point. Within one element, texture coordinates and normals must appear on every corner or on none. "g" with no names returns to the default group as -1. "s" needs a word, accepts "off" or an integer from 0 to INT_MAX, and stores 0 for off. "usemtl" with no name fails. An "o" line is kept with its object's unique ID so the name stays tied to its line. The implicit object created before any "o" gets an UnnamedObject statement with no span. Curv, surf, bzp, bsp, cdc and cdp lines refer to vertices by number, so I flag the file when they appear. That probably tells a writer that renumbering vertices would break them.

ObjTokens needs to expose a trailing comment and the remaining words, and RemainingWords probably has to handle multi-word group names. Quoted and ParseInteger move out of this file, so I need to check where they now live. The corner buffer is reused across elements so that reading one allocates nothing.

Tests should check several things. Lines, points and styles reach the object with the right corners. Vertex colours and weights come back through Extras. Mixed normals and too few corners fail with their messages. A bad smoothing value fails. CRLF is detected. Consecutive text lines join and comments end runs. A clone carries extras, elements and styles, and RefCount counts corners of lines and points as well as faces.